In the history picture, long copy names are cut by keeping only their start. Names from one array usually share that start (the chromosome) and differ only at the end (the coordinates), so the leaf labels all look alike. The hover text on each copy shows the same cut name, so the full name cannot be seen anywhere. Large duplication blocks are labelled with every segment, which makes long labels that run over neighbouring bands, and edges are drawn across those labels. Leaf labels should stay tellable apart, hover text should show whole names, and block labels should stay short and readable.

`leafName` is the only source of a copy's name in the drawing. When a name is longer than `kLabelChars` (24, going by the intended behaviour), it keeps the first `kLabelChars - 1` characters and adds "~". In `segments()` that same cut string goes into both the visible text and the `<title>` of the segment rect, so the hover text cannot show more than the label does. For names like "C.elegans_chrX(UCSC_ce2):12340-99", every leaf turns into the same prefix plus "~". That is the reverse of what helps: the part that tells copies apart has been cut off.

I'll change the cut to happen in the middle. I keep `(kLabelChars - 1) / 2` characters from the start, then "~", then enough characters from the end to fill the rest of the width. With 24 this gives 11 leading and 12 trailing characters, and the leaf in the test should read "C.elegans_c~e2):12340-99". The hover text has room, so it should carry the whole name. I'll add a small `fullName` helper that does the same lookup as `leafName` without the cut, and put its result through `xmlText` like the label. Names with ampersands or angle brackets are exactly the kind that need that escaping.

For blocks, `bands()` builds the text from `blockName(block)` plus an optional support percentage. It uses this both as the band's `<title>` and as a `<text>` placed just to the right of the band. A block of many segments gives a label as long as its whole segment list. It widens the panel and runs into the bands beside it. I'll add `bandName`: blocks of fewer than three segments keep `blockName`, and larger ones become "(vA-vB)" from the first and last segment. The segments seem to be stored negated, since the label code negates them, so I'll do the same. The range assumes the block's first and last entries are its ends. If a block were not a contiguous run, the short label would be loose, so the `<title>` keeps the full `blockName` plus support, and hover always gives the exact list. The width estimate for the panel uses the shorter label text, so wide blocks no longer stretch the picture.

The crossing edges come from drawing order. `bands()` runs before `edges()`, so edges are painted over the band labels. I could move all of `bands()` after `edges()`, but then the bands would cover the edges, and I only want the labels on top. So I'll collect each label into a new `bandLabels_` member instead of pushing it inline: a white rect at 0.85 opacity, sized at about 6 units per character plus padding, then the text. After `edges()` and before `segments()`, I'll append these to `panel_.lines`. I still need to check that `bands()`' output vector really ends up in `panel_.lines` in that order.

The band label text needs no `xmlText`. It contains only "v", digits, parentheses, a hyphen, a comma-separated list for small blocks, and the percent suffix. Leaf names are escaped for both the label and the title.

A test should build a tree with one three-segment block, where the block line reads "(v1, v2, v3)", and give it long names that share a prefix. Through `svgDocument(drawHistory(...))` it should check four things. The middle-cut leaf text appears. A `<title>` holds a full name. The band text is "(v1-v3)". The band's title is still "block (v1, v2, v3)".